In the settings-store test, the options dialog's answer is checked against the stored settings with four separate assertions: grid size, units, page position and selection. Each case should be checked as one comparison, so a failure shows every mismatched field together.

Inside the loop over the options-dialog cases, the test applies the answer with frApplyDesignerOptions. It then checks GridSize, Units, PagePosition and Selection one EXPECT_EQ at a time. When a case maps wrong, the log gets up to four scattered lines per case, and they do not clearly tie together. Other tests are moving to a single EXPECT_EQ on std::tuple for groups of related fields, and I want this one to match. A tuple comparison prints both whole tuples, so one mismatch shows the full mapping for that case.

I keep the GrayButtons and BandTitles checks separate. They are booleans with fixed expectations, so EXPECT_TRUE and EXPECT_FALSE already read well. The tuple is built with class template argument deduction, so the enum types of the options fields must still compare and print through gtest. They already did as separate EXPECT_EQs, so that should hold. The file probably needs <tuple> included, or it reaches it transitively. The behaviour pinned down stays the same: each case's expectedGrid, expectedUnits, expectedPosition and expectedSelection.